Resolving referenced files by name is slow in large folders when a page names files in a different letter case from how they are stored on disk. Collecting a widget page's references in a folder of a few thousand files takes far longer than it should. The folder should be read once per run, and names should be matched against it. We need a way to measure this and to catch it if it regresses, across folder sizes of 1,000 to 4,000 files.

The benchmark file currently covers a page of 800 entities with 25 nested symbols: collecting the references, and a full packing run that copies 52 files. Nothing in it measures how reference collection scales with folder size. The slow case is a name that only matches a file on disk when letter case is ignored. Elsewhere, Agrega_Archivo_Empaquetado now passes an index owned by the classification to Busca_Ruta. The point is that a folder is listed once per run rather than once per lookup. I want a benchmark that shows this, and shows it growing with n.

I'm adding BM_Recoge_Carpeta_Grande, parameterised at 1000, 2000 and 4000. The setup writes n files named lowercase "img%05d.png" into the page folder, next to the 52 existing files. It builds a Referencias_Documento whose widgets name "IMG%05d.PNG", so every lookup needs the case-insensitive path. Each iteration builds fresh Listas_Empaquetado and a fresh Clasificacion_Empaquetado, so the index is rebuilt per run and counted in the timing, which is what I want. It calls Recoge_Archivos_Referenciados and then checks that Archivos_Encontrados.count() equals n; otherwise it skips with an error. That way a run that fails to resolve names doesn't pass as fast. SetItemsProcessed reports per-name throughput, so the sizes can be compared.

The names are generated with snprintf into a 32-byte buffer, which needs <cstdio>. Widget entries are converted with px::utf8_to_utf16. The header comment gets a line describing the new case. The drawing benchmark gets a matching folder test separately.